ORBOUserGet spells out its own name-uppercasing failure handling (log line, error code, return) and calls a shared-lock-only user DB wrapper. Other entry points repeat the same pieces. The maintainer wants it to use common handling, so failures and locking behave the same across the SDK.

Today ORBOUserGet calls UpperKey on szName. If that fails, it logs through Logf with kLogErr, sets ERR_BAD_PARAMETERS and returns -1. Only then does it call WithUserDbShared to run ORBOUserDBGet. That inline block is boilerplate that other user entry points probably copy, and it is the only reason this file includes orbo/platform.h and imports Logf. Nearby code is moving the same way: the chroot add path now uses a single helper, and the SMB conf path uses WithLocks instead of hand-written lock and unlock calls.

I'll put the failure handling behind one name-key helper, UpperNameKey, and take the lock mode as an argument to WithUserDb with OBLIB_LOCK_SH. I prefer that to keeping separate shared and exclusive wrapper variants. OBLIB_LOCK_SH comes from oblib_file.h, so I swap the include. I still need to confirm that UpperNameKey keeps the same log text and sets ERR_BAD_PARAMETERS, and that the remaining callers of WithUserDbShared and UpperKey get updated. A test should check three things: a name that cannot be uppercased still returns -1 with ERR_BAD_PARAMETERS, a missing user still surfaces OBLIBLastErrorGet, and a valid lookup still works under the shared lock.